Today every command a page sends is read and served on the main thread, so a heavy command, such as a save carrying megabytes of records, stalls the windows. Page commands should be served off the main thread, one at a time and in the order they arrive. Other parts of the program need a way to run work after the commands already sent, so they see what those commands stored, and a way to tell whether they are on the main thread. What the pages sent before the program ends must still be served, so no save is lost. The in-memory test shell should behave the same way when a test asks it to.

The Shell interface says only `post`, `emit_to_window`, `emit_to_all`, `exit` and answering a command are callable from any thread. The desktop shell's `on_view_call` takes a parsed Invocation and routes it right there on the main thread. I want commands served on a command thread. The shell's own commands, such as `kEventListen`, still touch windows and so go back to the main loop. Code that must see what earlier commands stored cannot use `post`, because `post` goes to the main thread and skips the command queue. So I am adding `serve_in_order`, which queues work behind the commands already handed in and fails once the shell is shutting down. I am also adding `on_main_thread`, so callers can check where they run instead of assuming. Both are pure virtual hooks, `do_serve_in_order` and `do_on_main_thread`, following the pattern of the other members.

Every Shell subclass needs both hooks. FailingShell forwards them, with a failure check on `serve_in_order`. MemoryShell runs work at once unless a test switches it to a command thread. The header comment must now say the handler runs one call at a time, in order, on its own thread or on the main thread. The command thread has to be finished when the loop ends, so queued saves still run. Tests should pin down three things: ordering between `invoke` calls and `serve_in_order`, the shell's own commands landing on the main thread, and rejection after finish.